ViewConnectionProperties and GetVersionInfo each take the same three services (component factory, message boxes, mouse pointer) and keep them as separate members. The shared connect-and-report procedure should be handed to both commands as one thing. That way the two commands cannot drift apart, and callers and tests build them the same way.

Today the ViewConnectionProperties header forward-declares ado::ComponentFactory, uiservices::MessageBoxService and uiservices::MousePointer. Its constructor takes all three and stores them as references. GetVersionInfo has the same constructor and members. MainWindow passes services_.components, services_.messageBoxes and services_.mousePointer to each command separately. The procedure both commands run, which connects, reports failures in a box and shows the busy pointer, is really one collaborator, so I'm modelling it as a ServerCommand. Each command gets an explicit constructor taking a ServerCommand& and keeps only procedure_. The forward declarations go, replaced by an include of commands/ServerCommand.h. I'm holding it by reference rather than by value, which means callers must keep the ServerCommand alive for the run. Since a temporary cannot bind to the non-const ServerCommand& the constructors take, MainWindow builds a named local from a new serverCommand() helper instead of passing a temporary.

The .cpp files still need a look so they route through procedure_. The existing GetVersionInfo tests now build ServerCommand from the fakes. A ViewConnectionProperties test should check the same ordering: rows reach the callback, and failure boxes appear, exactly as before.